When a tag step truncates the output file below its original length, TagStepGuard::restore still reports success, even though the bytes past the saved head are gone and the file cannot really be recovered. Restore should report failure in that case rather than claim a faithful undo.

Today, in the taken_ path, restore opens the file, calls ftruncate to the saved length_ and writes back the saved head. If the tag step shrank the file below length_ and the head does not cover the whole original, ftruncate only grows the file back, most likely with zero fill. The tail audio is lost, yet restore returns true. I'll compare the current size from st with length_. When now < length_ and length_ > head_.size(), it returns false. If the saved head covered the whole file, a truncation is still fully recoverable, so that case keeps working.

That makes the "truncate" case wrong for this test, which expects restore() to succeed and the file to read back as the original audio. I'll remove it from the success cases. It probably deserves its own test asserting restore() returns false. I'll also replace EXPECT_NE/EXPECT_EQ on the full audio strings with EXPECT_TRUE comparisons, the equality check streaming only the size. That keeps failures from dumping the whole file contents.